The test for storing a new wardrobe item names the item "Summer dress " and relies on the trailing blank to make it different from the existing "Summer dress". Names that differ only by blanks at their ends probably no longer count as separate names, so this test depends on a name the program should not accept as distinct. The test should store an item under a name that is truly different and still sorts right after "Summer dress". That way it checks the record format, the table entry and the wardrobe order, and not a quirk of blanks in names.

Today `storingAnItem` types "Summer dress " into `NameSkirt`, with a comment saying the trailing blank makes it another name. It then expects the Data file to gain a record headed "ITEM: Summer dress \r\n". The record holds the separator, the offsets 10 and 50, the non-key pixels column by column, and the end line. The test also expects the Table file to end with that heading and `numberLine(linesBefore + 1)`. In the wardrobe it expects exactly one item named "Summer dress ", sitting one row below "Summer dress". Name checking is probably now shared across the program. If that rule trims or refuses blanks at the ends of a name, this name either collides with the existing item or is turned away with a warning. Either way the test would fail, or it would be checking the wrong thing.

I could keep the trailing blank and expect a refusal instead. But that belongs in a test about name validation. This test is about the bytes written and the place the new item takes. So I give it a plainly distinct name, "Summer dress 2". It still sorts directly after "Summer dress", because a name that is a prefix of another comes first. I still need to check that nothing in the Default project's wardrobe falls between the two, and that "Summer dress 2" is not already taken.

Every place the name appears has to change together. That covers the expected record heading, the Table suffix, and both `findItems` lookups. The rest stays as it is: the offsets, the pixel loop, the line numbering, the return to work mode 1 with the wardrobe visible, the cleared `NameSkirt`, and the empty `Warnings` caption. The test should still pin down the exact bytes appended to the Data file and the new item's row relative to "Summer dress".